Some lines in the text-reading code and its tests run past the project's line-length limit. One include block in a test file is also out of sorted order, and a stray blank line sits near the top of a source file. This is formatting cleanup only, so the sources match the style the project's formatter enforces and diffs stay clean. Behaviour must not change.

The header comment above maxLineBytes has a first line that runs too long. The same is true of the ternary assigning `line` in TTextStream::readLine, the if-with-initializer that calls findLineEnd in that function, and the braced list of junk strings in the overlong-row test for ColumnFileReader. The test file's includes are not sorted. Its local headers come first, then core/ConversionError.h and ScriptedUi.h sit out of place after the data/ headers. The stream source also has a doubled blank line before its anonymous namespace. I'll rewrap each of these as the formatter would. The comment text stays word for word, and I only move the break.

Nothing semantic should move. The comparisons against maxLineBytes, the cutRead path and the junk strings in the test keep the same values and order. Reordering includes could in principle expose a header that leans on an earlier include, so I'll still check that the test builds. For tests, the existing suite passing unchanged is the whole check, and there is no new behaviour to pin down.